Sorting a typed list of Refs with sort descriptors re-boxes each element into a QVariant on every comparison. That makes large sorts slow, and it means the typed path and the QVariantList path may not share one stable-ordering implementation. The typed sort should box each object only once, keep the stable ordering it has today, and reuse the variant sort logic.

Right now the templated sortedUsingDescriptors for QList<Ref<T>> calls std::stable_sort directly. Its comparator calls kvc::toVariant on both arguments every time, then compareUsingDescriptors. A sort makes on the order of n log n comparisons, so each element gets boxed many times. The stable-sort logic also ends up in two places, this template and the QVariantList overload.

I'll add a non-template function, sortedOrderUsingDescriptors. It takes a const QVariantList and returns a std::vector<qsizetype> of original positions in stable sorted order. The template boxes each Ref exactly once, asks for that order, and rebuilds a typed list by indexing into the original objects. That keeps the Refs themselves intact rather than converting back from variants. I'd rather do this than cache variants inside the comparator. It also lets the QVariantList overload probably be written over the same helper. This needs the vector include and an implementation in the source file.

A test should cover:
- ties under all descriptors keep their input order
- an empty list
- a single element
- an empty descriptor list, which should give the identity order
- the returned indices form a permutation of 0..n-1